A caller who wants both the decoded pixels and the extent of the rows (how many rows are complete, whether the data is truncated, and where the image ends) has to call the info function and then decode. The info function walks every row just to measure that extent, and the decode then walks them all again. The decode already passes through every row, so it should be able to report the same info, extent included, without that extra walk. Its values must match what the info function gives, and it should cost no more than a plain decode.

Today `vurovi_get_info` fills the info from the header, then calls `MeasureRows` to walk the rows and sets three fields from the result. `complete_rows` comes straight from the walk. `truncated` is true when `pixelDataOffset` lies past `length` or fewer rows are complete than `header.height`. `image_length` is `length` when truncated, otherwise `pixelDataOffset + rowBytes`. Decoding goes through `DecodeDib4` or `DecodeTopDown`. Each calls `DecodeOrClearRow` per row with the same `length` as the bytes available, and gets back the position where the row ends. So the decode already knows where every row starts and ends. It just throws that away, and a caller who wants the extent pays for a second walk.

I'll keep the tally during the decode rather than calling `MeasureRows` after it, because a second walk is exactly what I'm trying to avoid. I'll wrap `DecodeOrClearRow` in a small helper that decodes a row and then records it in a running count. A row counts only if every row above it counted, its start is below the available length, and its end is within it. When a row counts, the count becomes y+1 and its end is remembered. This should reproduce what `MeasureRows` reports. It probably does, since both follow the same mode and op bytes, but the tests have to confirm it rather than me assuming it. Both decode paths take a pointer to this tally. `DecodeOrClearRow` itself stays as it is.

The three-field assignment becomes a shared function that takes the header, the length, the complete count and the end of the rows. `vurovi_get_info` then feeds it from `MeasureRows` and the new path feeds it from the tally, so the truncation rule exists in one place. The new public entry point takes an extra `vurovi_info*`. `vurovi_decode` becomes a call to it with null, so it behaves as before, except that it now pays for a cheap per-row comparison.

Several edge cases matter. When width or height is 0, `rows.needed` is 0 and no row is decoded, only progress is reported. In that branch I fall back to `MeasureRows`, and only when info is requested. Because nothing is decoded there, no pixel walk is being saved, and a null-info call should cost nothing extra. A non-OK error from the decode, including an abort from progress, returns before the info is touched, so the info is written on success only. When the data ends early, the stored end is never used, because the image length is `length` whenever the data is truncated. The header-derived fields come from the same `info` the decode already fills, so they should match `vurovi_get_header`.

Other pieces need updating too. The public header needs a declaration and doc comment, and the `vurovi_get_info` comment should point callers who decode at the new call instead. The benchmark should gain a header+RGBA8+info case so the claim of costing no more than the decode can be checked against header+RGBA8 and info+RGBA8. Its table column needs widening for the longer name.

For tests, the existing layout-matching loop can also call the new function with the tight stride. That checks that the pixels equal those from `vurovi_decode` for every layout, and that `complete_rows`, `truncated` and `image_length` equal `vurovi_get_info` across the truncated lengths the loop already covers. It should also check that the remaining fields match the header-only call, with the info prefilled with a junk byte pattern so unwritten fields show up. The progress test should stop a decode partway through and assert that the info still holds the fill pattern.